The band readout still paints its idle-view values with a colour literal defined in its own source file, not taken from the shared palettes. All the readout's colours should come from the palettes, so the theme can be tuned in one place and stays consistent with the other controls.

Right now BandReadout::paint draws the idle view's value text with a file-local constant, idleValueColour (0xff8f99a8). Its comment describes it as a shade dimmer than the muted text, and it is faded with the entry's alpha. It is the last colour literal in this file, so the readout's look cannot be changed from the palette headers. I am moving it into SiblingPalette as a named entry, which means including SiblingPalette.h. It belongs there rather than in Palette because it probably has no general role any other control shares. The paint call keeps applying withAlpha (alpha), so the fade is unchanged.

Alongside this, the readout header takes its accentColour default from Palette::focus instead of a hex value. Several controls (LedToggle, TransferCurveView, VerticalFader, DriveLevelDial) swap SiblingPalette entries for shared Palette ones, so each colour lives in one place. Tests should compare painted pixels against the palette entries, not against hard-coded hex values.